When the picture is standing still, the SDL backend still wakes the host every frame to pace the machine against the wall clock. The audio device also wakes often to take small blocks. This costs CPU and power for nothing on an idle screen. The backend should wake far less often while nothing changes on screen. Keys must still show as soon as they are pressed, and the music must keep playing without gaps.

Right now Advance calls WaitForWall(t_ns) at each frame start when there is a window, and sleeps until the wall clock catches up, so every frame costs one wake-up. The audio device is opened with 1024-sample blocks, and the queue-start and drop thresholds are set at 50 ms and 300 ms of sound. My plan is to count frames in a row that present nothing new and take no event, kept in still_frames_. Once the count reaches a threshold and the mouse has settled, WaitForWall gets an idle flag. With it, the machine may run up to a few frames ahead before sleeping, and any event brings it straight back. I track lead_ns_ so that after a key the built-up lead shrinks a little each frame instead of jumping, which keeps the following frames evenly paced.

Sound made while running ahead only needs to queue further ahead. I will collect it in audio_pending_ and hand it to the device at each frame start with HandOverAudio. I will raise the device block to 4096 samples, lift the start queue bound by one block and the max queue bound by one block and 50 ms, so the larger lead does not trip the drop. A test should check that a key press during idle still shows at once. It should also check that the queue never drops during idle run-ahead.